The screenshot code and the tests that look at every screen rely on free helpers in a separate header to prepare the screens and then drop their editing. The Screens object should own that preparation itself, so callers need no extra header and stay consistent with its registry.

Today the screenshots function includes app/screenviewing.h and calls prepareScreensForViewing(screens) before grabbing each window from screens.forms(), then endScreensViewing(screens) afterwards. The test that checks column names against screen captions does the same. These free functions sit outside Screens, yet they depend on its list of screens and on their order. Since Screens is gaining a ScreenRegistry that holds the order, the preparation belongs with it as two const members, prepareForPictures and endPictures. Callers then ask the object directly instead of going through helpers.

In this file I drop the screenviewing include and swap both calls. The grab loop and the saved flag stay as they are. endPictures must still run after the loop even if one save fails, which the code already ensures. The existing screen-text test still covers the path. Whether screenviewing.h can be deleted entirely needs a check for any other users.